When a save is stopped after timedata.pak has been renamed away but before timedata.tmp is put in its place, there is no data file. Today every later session has to recover again and may ask the user or fail. A complete timedata.tmp holds the newest save, so loading should take it silently and leave it in place as the data file. A partial timedata.tmp should still be passed over.

Right now the missing-data-file path already prefers a complete timedata.tmp over the backup, so the schedule comes back with the newest generation. It does not finish the stopped save, though. Nothing puts the temporary where the data file belongs, so the next load meets the same missing data file and goes through recovery again. The current test even depends on this: its second load, after the data file and backup are removed, still finds the old temporary and gets "G2". I want loading to complete the interrupted save instead. When the data file is missing and the temporary is complete, it moves timedata.tmp into place as timedata.pak and loads it, and it presents no question, because there is no real choice to offer. I prefer this to reading the temporary in place on every start. That approach would leave the folder in an in-between state for good and keep the recovery branch busy. What to do if the move itself fails still needs a look.

The test should pin down four things: the generation loaded, that the presenter showed nothing, that the data file now holds "G2", and that timedata.tmp is gone. Because the temporary is now used up, the second scenario, a stopped first save of a new schedule, has to write its own temporary ("G3") and expect that generation, again with no question. The partial-temporary case has to write a fresh temporary before damaging it. That partial file must still be passed over in favour of the backup.